The sources and tests are formatted by hand, so they are inconsistent. Some lines run well past the column limit. Some small structs and enums are squeezed onto one line while others are not. Test case tables sit in hand-aligned grids, and one editor header has an include out of alphabetical order. Running the project's formatter over the tree produces a large, noisy diff.

I want every file, tests included, to already match the formatter's output, so that later reformatting or a format check changes nothing and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now the code mixes styles. In the sample drop target tests, `struct Case { juce::StringArray paths; bool interested; };` sits on one line. The case table for `DragTestTakesTheAudioExtensionsInAnyCase` is laid out three entries per row with padding spaces. Several statements run long on a single line: the `dynamic_cast<TarnikAudioProcessorEditor*> (p.createEditorIfNeeded())` construction, the `EXPECT_EQ` on `button.displayState`, the `printed` expectation, and the `std::cout` line reporting `longestDispatchMs`. The editor tests, the editor source, the `AudioFileButton` header and the editor header have the same kind of drift. That header lists `PlaybackDisplay.h` after `VariationFileButton.h`, which breaks the alphabetical order of the other local includes.

The cause is simply that nothing enforces a layout. Each edit followed whoever wrote it, so any automated formatting pass rewrites many unrelated lines at once. The fix is to run the formatter across the affected files and accept its output as the baseline, touching no logic at all.

I could keep the hand-aligned grid in the extension table, either by fencing it off from the formatter or by nudging it into a shape the tool would leave alone. I am not doing that. One case per line is easy to read and diffs cleanly when a case is added. Exempt regions would also have to be protected by hand from then on, which is the inconsistency I want to remove.

So I accept what the tool produces. Struct definitions open their braces on their own lines with one member declaration per line. The `DisplayState` enum gets one enumerator per line. Long calls break after the opening parenthesis, or wrap their arguments to align under the first argument. Long streamed output continues on an indented line starting with `<<`.

There are a few edge cases to watch. Reordering includes is only harmless if no header relies on `PlaybackDisplay.h` coming after the others. Since each header should include what it needs, this is probably fine, but the build will confirm it. In the "folder and missing file skipped" case, the initializer is split across lines, and I need to check that the brace nesting still builds the same `Case` with the same `paths`, `loadedFrames` of 3000 and `refused` of false. The twelve extension cases must all survive the move to one per line, in the same order. The empty-path case `{ {}, false }` and the mixed `notes.txt` plus `take.wav` case are the easiest to drop by accident. String literals and the expected "File loaded successfully: " text must not change.

No new test is needed because behaviour does not change. What pins the work down is that the existing suites, the sample drop target tests and the editor tests, compile and pass exactly as before. It is also worth running the formatter a second time over the reformatted files and confirming it produces no further changes. That is what makes this a stable baseline rather than another one-off pass.